The CHD tests pay for images they may never touch. The test suites expect their CHD files to be ready up front, so running one test, or a filter that needs only one CHD, still waits for chdman to build them all. That makes iterating on a single CHD test slow. I want each CHD image built by chdman only when a test first uses it, and built only once per scratch folder. Tests that use no CHD should start without waiting on chdman. The existing checks and their results should stay exactly as they are.

Right now every CHD test in `ChdImages` reaches its image through `path(name)`, which only joins the name onto the scratch folder. It assumes the file is already there. `DecodesWhatChdmanExtracts` runs `chdman verify` on each entry of `kChds`. `TracksArePlacedAsOnTheDisc` opens `demo-disc-enhanced.chd`. The damage tests read header numbers from, and copy, `demo-disc.chd`, `demo-disc-none.chd` and the enhanced image. `WholeDiscCueHoldsEveryTrack` opens each case's CHD. All of this works only because the CHDs are probably produced in bulk during suite setup. That bulk step is what I want to drop.

My plan is to make CHD creation lazy and idempotent. The shared test header gets a `makeChd(out, name)` helper. It does nothing when `out / name` already exists. Otherwise it runs the make-disc-images tool with `--chd-only`, the output folder and the CHD name. The tool builds that one CHD from a cue sheet that `makeDiscImages` already wrote, so the cheap bin/cue output stays eager and only the chdman step moves. The make-disc-images tool has to gain a `--chd-only` mode that accepts the folder and a single name. I still need to check that separately.

In `ChdImages` I'll add a static `chd(name)` next to `path(name)`. It calls `makeChd` on the scratch folder and returns the path. Every place a test first touches a CHD switches to `chd(...)`. The existence check makes repeated calls cheap, so I can use `chd(...)` freely, for example three times in `TracksArePlacedAsOnTheDisc`. It is also fine for a later `path(name)` to follow once `chd(name)` has run in the same test, as with `openChd(path(name))` in the decode loop and `chdWholeDisc(path(c.chd), ...)`. Names that are not CHDs, like `"extracted"` or `"disc"`, stay on `path`.

One catch is naming. Several tests hold the opened file in a local called `chd`, which would shadow the new static member and break the `chd(...)` calls. I'll rename those locals to `file`. That covers the decode test and the track placement test.

Some spots need care. `DamagedChdsAreRefusedWithTheirReason` reads `headerNumber(whole, 48, 8)` and `fs::file_size(whole)` before anything else, so `whole`, `plain` and `enhanced` must come from `chd(...)` at the top. Otherwise the first header read hits a missing file. The same goes for `DamagedHunkIsNeverReadAsData`, where `damaged()` copies `whole`. The parametrized `DemoDiscImages` suite opens its image in `SetUp`, and it only needs a CHD when the parameter ends in `.chd`. So it calls `makeChd` for those parameters only, and ISO parameters never wait on chdman.

I considered building all CHDs once in `SetUpTestSuite`, but that is the cost I want gone. I also considered having `path()` build on demand, but `path` serves non-CHD names and outputs too, so a separate accessor keeps the intent clear. If a chdman run fails partway and leaves a file behind, the existence check would trust it. The scratch folder is made fresh for each suite, though, so this is probably acceptable. For testing, the existing assertions should pass unchanged. The thing to confirm is that a filtered run of just one CHD test, or of the decode test alone, still succeeds from a fresh scratch folder. That shows each test creates what it needs on its own, without depending on test order.